Opening a sound file for reading can hang forever: if the path names a named pipe (or a device), nothing refuses it up front, and the library's open waits for a writer that never comes. Such paths should be refused at once, with a message saying what the path actually is. Separately, RF64 files we create carry the extensible format tag even when they are small, mono or stereo files. Some readers handle that form poorly. When the plain WAV form says the same thing, files written to a path and files written to a caller's output should end up in that form.

Today `OpenRead` calls `std::filesystem::status` on the path and throws for a directory. It also throws for a regular file of size 0. Anything else goes to `Sf().open` by name. A FIFO is neither a directory nor a regular file, so it passes both checks, and libsndfile's open then blocks. The checks and the open also look up the name separately, so what was checked need not be what gets opened. The same split appears in `HeaderProblem`, which reopens the path with an `ifstream` to explain a failure. It also appears in the byte count used for `Plausible`, which comes from `file_size(path)`. `CountFrames` opens by name too.

So I want the file opened once, without blocking, and judged through that descriptor. The other file now provides `fs::File::OpenForReading`, which opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and names the kind in the message. I plan a small static `OpenForReading` helper here on top of it. It rejects size 0 as "the file is empty" and hands libsndfile a descriptor via `Sf().openFd(..., SF_TRUE)`. `sf_open_fd` closes the descriptor it is given, even on failure, so I pass it a duplicate from `NewDescriptor` and keep our own `File`. That kept handle lets `HeaderProblem` take a `const fs::File&` and read the first bytes with `ReadAt`, clamped to 4096 bytes or the file size. If that read fails, it returns empty. The size used for `trusted_` becomes `descriptor->Size()`, checked for being non-negative. `CountFrames` switches to the same helper. The directory message changes as a result to "it is a folder, not a regular sound file".

For RF64 output, there are two paths with different constraints. With `Create(Output&)`, I already supply the virtual I/O table. Swapping in a write callback that catches header writes is the natural hook: a write at offset 0 of between 12 and 65536 bytes is copied and passed through `UsePlainFormatTag`. That path also lacked `SFC_RF64_AUTO_DOWNGRADE`, so a small file was never turned into a plain RIFF; I add it. With a path, libsndfile writes through its own descriptor and I cannot intercept anything. Instead, `Create` opens through `fs::File::Create`, keeps that `File` in `descriptor_`, and sets `plainTagAtClose_`. `Close` then reads up to 1024 bytes from offset 0 and rewrites them in place if the tag changed. It does this only when `Sf().close` returned 0. If the rewrite fails, the extensible header remains, which is still valid. This rewrite has to happen after close, because libsndfile may rewrite the header during close.

With `headerAlwaysCurrent`, a file written to a path keeps the extensible tag until `Close`. That is acceptable because both forms describe the same data. Each `Close` must reset `descriptor_` regardless of the outcome. Both the move constructor and move assignment need to carry `descriptor_` and `plainTagAtClose_`, or a moved-from object could rewrite or close the wrong file. The `<fstream>` include goes away, and the header file needs a forward declaration of `fs::File` plus `<memory>`. The Windows side of `fs::File` still needs a look, since the part of it I have been reading sits under `#ifndef _WIN32`.

Tests should pin down several things. Opening a FIFO must return promptly and throw a message mentioning a named pipe. A directory must report a folder. An empty file must report "the file is empty". A truncated WAV must still get the header explanation. A short mono or stereo RF64 recording, made both to a path and through an `Output`, must come out as RIFF with a plain PCM or float tag and unchanged sample data. A layout the plain form cannot express, such as more than two channels, must keep the extensible tag. A moved `SoundFile` must still finish its header on `Close`.